When the settings file is found and read but the data file it names cannot be opened, Dayvane's headline says "Dayvane.ini not found in <folder>". That is wrong. The settings file was there. Only the second line, which names the data file and the reason, says what really failed. The user reads the headline first, looks for a missing Dayvane.ini, and finds it in place. The headline for this case should say the data file was not opened. The message for a settings file that is truly missing should keep its own headline. The startup window, its tests and the notify command should agree.

At present the startup table test has an outcome, NotFoundIn, for every row where the data file cannot be read. That covers a missing file, a directory, a named pipe, an endless device, an unreadable file and an oversized file. For each of these the test expects the headline "Dayvane.ini not found in " plus the directory path. The due-reminders reader builds the same headline, from the working directory, when loadDataFile fails. So the window and the notify command both blame the settings file when the fault is in the data file. The details line, which says "The data file …, named in …", is already correct and tells the real story. Only the headline is misleading.

The cause is one headline string used for two different failures. The settings-missing path already uses its own headline, "Dayvane.ini not found", without a folder. I will give the data-file path its own headline too: "File not opened". I will not fix this by changing the folder text in the old headline. Any headline that names Dayvane.ini is wrong here. The reason and the path belong in the second line, and they are already there. Dropping the working directory from the headline loses nothing, because the details give the data file's full path.

In this test file I rename the outcome from NotFoundIn to DataFileNotOpened, so the name says what happened rather than repeating the old message. I update every data-row entry and the comment on reason. The switch case should then expect exactly QStringList{"File not opened"} as the shown message. The details check stays the same: it takes the name from line 1 of the settings bytes and checks the data file's full name, "named in" the settings file, and the reason. The row reasons stay as they are: "No such file or directory", "not a regular file", "Permission denied" and "larger than 16 MiB".

Other code has to change with this. The due-reminders reader needs the new headline. The Startup fixture's notFoundIn helper becomes a static dataFileNotOpened. The notify command test should expect stderr to begin "File not opened\nThe data file ". The program's startup path that shows the window message probably needs the same change, and I still need to check that.

One edge case is the settings file removed while the flash screen shows. That must get the settings headline, "Dayvane.ini not found", and never the data file's headline, so its test and comment change. The tests should pin two things: every data-file failure kind shows exactly "File not opened", and a settings failure never does.